The test helper that writes records through index maintenance handles only one index file and cannot mark tags as candidate keys. Tests need to attach several index files to one table and name tags that reject duplicate keys. Without that, multi-index maintenance and candidate enforcement go untested.

Right now the IndexedTable helper holds one IndexFile and one IndexMaintainer. attach takes a single path, and append and rewrite forward to that one maintainer, while commit flushes the index directly. The test-facing index() accessor exposes the IndexFile. IndexMaintainer only treats a tag as a candidate when the file's definition already says so. The file only marks tags unique, so a test cannot make any tag refuse duplicates. I'll let the maintainer take a list of candidate tag names and match them case-insensitively against each TagInfo. I'll turn the helper's members into vectors and loop over the maintainers.

commit should flush through each maintainer, not reach into the index directly, and index() goes away. Callers of index() and of the old attach(QString) will need updating. Calling attach again should clear maintainers before the indexes they refer to. Tests should pin down two things. A duplicate key on a named tag throws before the record is written, in both append and update. Every attached file gets its keys.